The ConvertDryRun test SignalledDryRunLeavesNothingBehind can finish its conversion before the last signal arrives. This happens on a fast machine with a release build, and the test then proves nothing about signal handling. The run should reliably last past every signal, so the test checks what it claims on any build or machine.

The test seeds devel.db with 100,000 wiki pages through a recursive CTE. The point is to keep the dry run busy while signals are sent, and then to compare the folder state with the state before the run. In a fast release build, 100,000 pages took about a third of a second. That is probably too short to outlast the last signal. The conversion can finish on its own, and then the "leaves nothing behind" check passes without a signal ever interrupting the run.

I could delay the run some other way or send the signals sooner. Raising the row count is the smallest change, and the test's own approach already relies on it. The signal ends each run, so a larger table costs only the time to create the rows and to compare the folder state. It does not cost a full conversion. I'll raise the limit to 400,000 and update the comment to say why the size matters. The test should still show that the folder after the run matches the folder before it.